Filtering rows on plain fixed-width columns still jumps through row offsets, gathering one value at a time. The scan should read those values from contiguous per-node column copies. Equality and inequality on typed values should get a fast tight loop there, with answers identical to the row-by-row path.

At present the typed EqualCondition overrides evaluateRows but not evaluateDense. That path gathers each value through a row offset and a delta, and it already sends EQ and NE through row_bits helpers. The filter loop is being changed so that plain fixed-width values come from packed column copies, one value after another at a stride of `width` bytes. The base Condition gets a generic evaluateDense that calls evaluate per row. Without an override here, typed equality would drop to that generic loop and lose the fast path. So I add evaluateDense. For EQ and NE I copy the constant into a local and call row_bits::fillDense<T> with a small lambda, which lets the compiler vectorise. CompareCondition and SimpleCondition get matching overrides.

Edge cases: return early on zero count. If width is not sizeof(T), fall back to the base loop instead of reinterpreting bytes. Any other operator throws DatabaseException, as the row path does. Tests should check that the dense bits equal the row bits exactly, including zero bits past the last row. They should also check that a refused operator throws.